The APNG test that checks frames carry the changed rectangle and their delays is hard to read and fragile. It checks only a few fields, at fixed chunk positions. If the writer produces a different chunk layout, the test can index past the end of the chunk list instead of failing cleanly. A failure also shows one mismatched number with little context. I want one readable expectation for the whole file: every chunk's type plus its frame count, sequence number, rectangle and delay. It should cover every frame, not just some of them.

Today the test collects chunk types into a vector, compares them against the expected list, and then reads specific chunks by index: chunks[1] for the acTL frame count, chunks[4] and chunks[6] for fcTL fields, and chunks[7] for an fdAT sequence number. An EXPECT_EQ failure does not stop the test. So if the type list differs, the code still indexes chunks[4] and later, and on a shorter list that reads out of range. Coverage is also patchy. The first fcTL and the first fdAT are never checked, and for the third frame only the width and delay are checked.

I plan to build a single summary string while walking Chunks(path), keeping the per-chunk crcOk check. Each chunk contributes its type. acTL and fdAT add the U32 at offset 0 (frame count and sequence number). fcTL adds its five leading U32 fields (sequence, width, height, x, y) and the 16-bit delay numerator from bytes 20 and 21. One EXPECT_EQ on the string then pins the chunk order and every field at once. A mismatch prints the whole layout side by side, which is far easier to diagnose than scattered numeric asserts. This matches the table-driven tidying going on in the other tests.

The expected string should state the full sequence. That includes the first frame at 40×30 at the origin with delay 100, the second frame at 6×5 at (7, 5) with 250, and the last frame at 1×1 with 65535. Sequence numbers 0 to 4 run across fcTL and fdAT, and the frame count is 3. Fields are read only from a chunk whose type implies they exist, so a wrong chunk order no longer leads to reading a neighbour's data. Offsets inside a chunk are still fixed, which is acceptable for a well-formed fcTL.